The zip packer keeps its own private copies of general helpers: a case-insensitive wildcard matcher and a case-insensitive substring search. Other parts of the project already offer file-name helpers. The packer should use the shared ones, so that pattern matching behaves the same everywhere and there is less duplicated code to maintain.

Right now PackerArgument defines and exports myzip::MatchesWildcard, a backtracking matcher for "*" and "?" that ignores case. It also has a file-local FindNoCase that ParsePackerArgument uses to find ".zip,". CollectFiles calls MatchesWildcard on each regular file's base name while it walks the source directory. The project's core/Files.h probably has arc::MatchesPattern and arc::ToLowerAscii, so I want to delete the local copies and call those. For the ".zip," search, lowercasing the whole argument and then calling find keeps the same offsets, because ASCII lowering never changes the length.

What I need to check is whether arc::MatchesPattern really ignores case the same way and treats "*" and "?" the same way. If it doesn't, a pattern like "*.TXT" could stop matching. Once the declaration leaves the header, no caller may still use myzip::MatchesWildcard. A test should pin down mixed-case patterns and mixed-case ".ZIP," arguments.